The 2. Bundesliga table marks TuS Koblenz's points deduction with a red asterisk. Its tooltip hard-codes "3 Punkte Abzug" while the table arithmetic holds the number separately, so the two can drift apart. The tooltip should always show the deduction the standings actually apply.

In createTable the red asterisk label m_lblMinusPoints has a tooltip text with the literal 3 in it. UpdateData shows the label only when eLiga == 1. The deduction itself lives as file-local constants next to TableCounts::points. Nothing ties the tooltip to that value. Now the deduction is moving into the catalogue header as DeductionLeague, DeductionClub and DeductionPoints, with a PointDeduction helper. So I format the tooltip as "%1 Punkte Abzug" using DeductionPoints instead of the literal. Visibility will test DeductionLeague instead of 1.

While here, the file-scope MatchLinePitch constant in this file goes away. The matchday file's copy is also being dropped, so the pitch probably comes from one shared place. I still need to check that nothing here uses the old constant and that the shared definition is reachable. The catalogue test pins PointDeduction: 3 for league 1, slot 9, and 0 elsewhere, including an empty slot.